The values page gives no hint of how old each meter's reading is, whether it has gone stale, or whether a watched limit was broken. It also cannot pass readings to an MQTT broker. Operators want stale or silent meters and broken watch rules to stand out. With --mqtt they want readings, rule changes and the converter's status published, and polling must go on even when the broker is unavailable.

The watch itself lives in its own unit, so this file only has to wire it into the window's lifetime. The constructor already builds everything in order and ends with RestoreWindowGeometry, ShowGroupReadStates and UpdateLinkView. I start the watch after those. By then the status line layout, the values grid, the controllers and the tab widget all exist, and StartValuesWatch needs every one of them to insert its labels, add the age column and connect to the MeterRead, ClockRead and tab-change signals.

Stopping is the subtle part. Stopping the watch tells the broker the converter is offline and leaves the broker, which may take a moment. It has to happen while the controls still exist. So in closeEvent I call StopValuesWatch after the journal is closed and just before the event is accepted. In the destructor I call it first, ahead of clearing the traffic observer. That means StopValuesWatch may run twice, and it must be harmless the second time. A test should close the window with a broker running and check that the offline status arrives and nothing crashes on destruction.